Checking a full database can produce a finding for a thousand or more transponders, and building each finding's text costs more than it should. Every label and reference is assembled from many short-lived strings. Every finding also carries a ready-made Entry-column text and a packed sort number that are computed even when nobody looks at them. I want findings to record which list, owner and number they belong to, and the check window to format the Entry column from that, including the satellite's name. The texts the user reads must not change.

Today the helpers in this file build each finding's text by chained `+` concatenation. `Sat_Tp_Number` concatenates the number or slot, " (", the frequency through `std::to_string`, and the polarity. `Sat_Tp_Label` then adds "Transponder " in front and " of " plus the satellite reference behind. `Sat_Tp_Reference` wraps the number again, and the caller appends the result to a label that is itself a fresh string. Every step allocates. On top of that, `Listed_Entry` builds a display string such as "NO.2 of \"Astra\"" for each finding, plus an `Order` integer packed from a `Rank`, owner and number with shifts of 12 and 18 bits. That work runs whether or not the Entry column is ever sorted or shown.

I want a finding's text to be built once, in one buffer, with enough room reserved up front. Then each later append does not move it. `Text_Of` starts a label with a reservation of `kTextRoom` characters. `Append_Number` writes digits with `std::to_chars` into a 20-character array, which is enough for any `uint64_t`. `Append_Number_Or_Slot`, `Append_Sat_Tp_Number` and `Append_Ter_Tp_Number` write in place. The public references become `Append_Sat_Tp_Reference` and `Append_Ter_Tp_Reference`, which append to the caller's text instead of returning a string. `Number_Or_Slot` stays as a string-returning wrapper over the appending form.

The other obvious fix would be to keep `Listed_Entry` returning text and only speed up its string building. That still formats an entry for every finding and keeps the fragile bit-packed order. I would rather have `ListedEntry` hold an `EntryList`, an owner and a number, and let the window render and sort from those. A satellite transponder's entry then needs the satellite's name at display time. So `Satellite_Reference` becomes public and takes the name and the index rather than the raw arrays, and the report carries satellite names through a new `Satellite_Names`. `Listed_Entry` itself moves to its own source file. With `Order` and the optional-returning helpers gone, `<algorithm>` and `<optional>` drop out here and `<array>` and `<charconv>` come in.

The edge cases to keep are these. A transponder the lists do not show still reads "slot N", and it gets no " of …" suffix. An empty polarity adds no space. A satellite without a name still reads "satellite NO.x", and a named one is quoted. For the slot I now write plain digits instead of calling `Slot_Text`. That is probably identical, but I should confirm `Slot_Text` does no formatting of its own.

Callers have to follow. `Check_Duplicates` builds the label, appends " repeats ", calls the reference appender and moves the text into `findings.add`. `Check_Numbers` now passes its reference callable the text to append to. It builds the whole message with the label in front and `continue`s when the number is fine, instead of testing for an empty problem string. The header declarations change to match. The lambdas in `Check_Transponders` need to take the text too, which still needs a careful look. Test code that builds findings must put the listed entry before the text.

The tests should pin down that the Entry column renders a satellite transponder as `NO.10 of "Café"` from the report's satellite names, with non-ASCII names intact. Counts findings should show an empty entry. Sorting by Entry should keep programs by grid and number ahead of transponders. A refresh should keep the order and the current row. Duplicate and numbering findings should read word for word as before.